The job viewer can show only one file's picture at a time. To see how two job files differ, I have to open one, then the other, and compare them by eye. I want to compare the open file (A) with another file I pick (B) inside the same view. It should let me switch between A, B and a picture of their difference. The status-bar readout under the cursor should describe the comparison, and saving, printing and copying should take whatever is shown. Opening or redrawing A should end the comparison, since it would no longer match.

Today the view keeps one rendered picture: `rendered` holds the hits, and `shown` is the QImage that `paintEvent` and `paintPicture` draw. `pictureImage()` returns `shown` for printing, saving and the clipboard. The pixel readout in `reportPixelAt` reads `rendered->hits` at the point under the cursor. `OnUpdate` runs `pass` on the document and swaps in the new picture. No second document is involved anywhere, so nothing in the view can render a second file or hold two pictures.

I mean to keep A exactly as the view already has it and add an optional comparison state owned by the view, a `comparing` unique_ptr to a `CompareState`. The state holds A, B and the difference, knows which one is shown, and gives the readout for a point. If `pictureImage()` returns the compared picture while a comparison is on, then painting, saving, printing and copying all follow it without changes of their own. I only have to make `paintEvent` and `paintPicture` go through `pictureImage()` and stop reading `shown` directly. The other way would be to write the difference into `shown`, but that loses A and makes switching back costly.

To draw B I reuse the same `pass.run` with an `Observer`, pointed at the other document, and then convert the result with `toQImage`. There are guards first. If there is no `rendered` or `shown` is null, there is nothing to compare against. If the pass is busy, I refuse. If the outcome is not Rendered or the picture is null, it was stopped or had nothing to draw. Each case fills `why` with a message, and the last names the file. I copy B's GDI+ image into a QImage and reset the GDI+ image right away, so it is not left alive until GDI+ shuts down. The state could outlive that point otherwise, so the destructor also resets `comparing` before `rendered` and before `GdiplusShutdown`. `CompareState::start` may refuse too, and then its reason is passed on.

Ending matters as much as starting. A new render of A in `OnUpdate` makes the comparison stale, so any outcome other than Busy ends it before the switch. That includes a Stopped outcome. Busy is left alone, because then nothing new was drawn. `endCompare` does nothing when there is no comparison, and the frame can wire its end action straight to it. Every change of state updates the viewport and emits a new `compareChanged` signal. The frame uses it to show its compare bar, check the right A/B/difference action and set the title.

`showCompared` is a no-op when the requested picture is already shown. The readout under a still cursor should change when the picture switches, even if the mouse does not move. So `viewportEvent` keeps `lastPointer` on MouseMove and resets it to (-1,-1) on Leave, and `showCompared` calls `reportPixelAt` again when the pointer is on the viewport. `reportPixelAt` hands the point to `comparing->readout` instead of `readPixel` while a comparison is on.

A test should check the following. Compare is refused with a reason when no file is open, when the pass is busy, and when B is empty. After a successful compare, `pictureImage()` is the difference and differs from A. Switching to A returns A's pixels exactly, and switching to B gives something else. Re-rendering A ends the comparison and emits the signal. The readout changes on a switch without a mouse move.